Skin markup that uses the layout elements TabLayout, TileLayout, ChildLayout, VerticalLayout or HorizontalLayout is not recognised when a skin is loaded, so those tags produce no controls. The element factory should create these layout controls by tag name like it does for labels and scroll bars.

The factory maps tag names to constructors through the kElements table of name and Make<T> pairs. Right now it only knows the container, ScrollBar, Label and Text, so any layout tag in a skin finds no entry and no control is built. The layout classes CTabLayoutUI, CTileLayoutUI, CChildLayoutUI, CVerticalLayoutUI and CHorizontalLayoutUI probably exist already, each with its own header, and they simply need registering. The fix is to include those headers and add one table entry per tag, reusing the Make template instead of adding special cases to the lookup code.

The names have to match the tag spelling exactly. The lookup likely compares wide strings with the cwchar routines, so I still need to check whether the comparison is case-sensitive. Each class must also fit whatever Make expects, probably a default constructor and a common base. A test should load each of the five tags and check that an object of the right type comes back. It should also confirm that an unknown tag still gets the same fallback result as before.